The torrent list file keeps its own status-flag constant, kListedStatus, which is only another name for kShownStatusFlags. Both the listing of torrents and the refresh of their statuses go through this alias. It makes readers check whether the two can ever differ. The list should ask libtorrent for the shown flags directly, with the same behaviour as now.

Right now `kListedStatus` is defined as equal to `kShownStatusFlags`. Its comment says the rows show the name and the done bytes, counting the pieces still under way. It is used in two places: the `get_torrent_status` call in `Children`, which feeds the name sort and the filter, and `refresh_torrent_status` in `RefreshTorrentStatuses`. Because the alias has a separate name and its own comment, it suggests the list might need something different from the shown flags, but it never does. A reader has to follow it back to find that the two are the same value. I'll delete the constant and its comment and pass `kShownStatusFlags` at both call sites. That keeps the initial query and the later refresh on the same flag set by construction, which matters because rows keep showing their status from the first query until the next progress pass.

The value passed to libtorrent does not change, so behaviour should not change either. I should search the project for any other use of `kListedStatus` before deleting it. If the explanation of what the flags cover still matters, it probably belongs with `kShownStatusFlags` itself, and that needs a check. A test would confirm that a fresh listing and a refreshed one both still carry names and done bytes.